When the Far host answers a string request with no text pointer and a negative length, the editor wrapper's GetString hands that back unchanged, and callers may then read through a null pointer or use a bogus length. Such a reply should instead come back as a valid empty string of length zero.

TFarEditor::GetString forwards ECTL_GETSTRING to the host's EditorControl and probably returns the EditorGetString exactly as the host filled it in. Callers trust StringText to point at text and StringLength to be a usable count. A misbehaving host can reply with success while leaving StringText null and StringLength at -1, and everything after that point would read through a null pointer or pass a negative size along. The simplest fix is to normalise inside GetString, since every caller goes through it: a null text becomes a static empty string, and a negative length becomes zero. Guarding each caller separately would scatter the same check across the code.

I treat the two conditions independently, so that a null pointer or a negative length on its own is also cleaned up. GetString should keep returning the host's result; the host said 1 here, so the wrapper returns 1. The test builds a zeroed PluginStartupInfo whose EditorControl is a stub that returns exactly that broken reply. It then checks that the return value is 1, that StringText is non-null and equal to "", and that StringLength is 0.